Today every start opens with an empty playlist, and the main window opens at its default size and place. The playlist and the window's position and size should carry over from the last run. Songs deleted since then should quietly drop out of the restored playlist.

Right now CPlaylistOperations can build and change the playlist, but nothing outlives the process. CShutdown::Run does not record what was queued, and CStartup::Run never refills it. The simplest lasting form is the list of song IDs, kept in CSettings as a space-separated string. At shutdown I turn m_doc.Playlist().Ids() into text. At startup I split it with SkipEmptyParts and drop any token that fails toInt. I also drop any ID that set.FindSongById no longer finds, so deleted songs fall away instead of leaving broken entries. Duplicates must stay, and so must the order. I gather the entries using set.m_LIST, call Unfilter, and then make one Append call.

The window geometry belongs in CMainFrame. It is saved in closeEvent as base64 and restored in FitToForm after the default resize. The test should seed a saved string with a duplicate and a missing ID such as 999, and check that the playlist comes back as b, a, b. It should then remove the first entry, resize the window, close it, and confirm that the saved string is now "a b" and that a new frame comes back at the same size.